The timeline canvas still paints audio clip waveforms with QPainter: thousands of one-point columns per clip, repainted on every scroll or playhead tick. The GL waveform renderer exists, but only WaveformSurface can use it, and that class also owns the clip list, placeholders and background. The timeline is a scroll area with its own painting and its own peak store, so it cannot adopt that class. I want the timeline to draw its waveforms on the GPU where OpenGL 3.3 is available and keep the QPainter path everywhere else, so that long sessions scroll and play back smoothly.

Today WaveformSurface derives directly from QOpenGLWidget. It owns a WaveformRenderer and a glReady_ flag. It sets the renderer up in initializeGL and watches the context's aboutToBeDestroyed signal so the renderer's objects are released with the context. It also holds the vector of Clip views, paints the background and placeholders, and makes one renderer pass. The GL lifetime handling and the clip-view model are tied together. The timeline canvas already keeps its clips' peaks in ClipWaveforms and paints grid, clip bodies, labels and playhead itself, so it has no use for the clip list. What it needs is a GL viewport it can paint with QPainter, calling the renderer at the right moment inside that painting.

I'll split the GL half out into a base class, WaveformGlWidget, and have WaveformSurface derive from it. The destructor, the context-gone connection, releaseGL, the renderer and glReady_ all move there. The renderer() accessor moves there too, along with a canDrawWaveforms() query. I could have the canvas subclass WaveformSurface and override paintBackground and paintOverlay, but that would force its clips into Clip views. It also fits badly because a QAbstractScrollArea wants a viewport widget, not a subclass. So the base takes an optional std::function paint callback. The canvas creates one and hands it to setViewport, and the callback forwards to its own frame painter. Without a callback, paintGL does nothing and a subclass's paintGL takes over, as WaveformSurface's does. The constructor asks for a 3.3 core profile, so the widget should only be created where openGLWidgetsAvailable says so. The canvas checks that before making any GL widget, and otherwise keeps the plain viewport.

The callback's painter has to open on a QOpenGLPaintDevice, sized to the widget times devicePixelRatioF, rather than on the widget. A painter opened on the widget gets redirected into the backing store while a scroll area's viewport is being painted through its parent. drawWaveforms wraps the renderer call in beginNativePainting/endNativePainting and converts an optional clip rectangle from points to framebuffer pixels. It can be called more than once per frame if something is painted between waveforms, and lastOfFrame marks the final call.

The canvas wants PartialUpdate so a playhead tick repaints only its strips. That raises the question of whether the framebuffer actually holds an earlier frame. framebufferIsNew_ is set in initializeGL and resizeGL and cleared after the callback paints, so the canvas can fall back to a full paint on a fresh framebuffer. One edge case is re-parenting. The context can die and come back, so the aboutToBeDestroyed handler must release the renderer, and initializeGL must reconnect and mark the framebuffer new. Another is the strip fill in drawClipBody, which needs to stop overlapping the top border pen once strips are repainted over a kept frame.

Tests should pin down a few things. WaveformSurface should still draw its clips through the inherited renderer. The constructor should request a 3.3 core format. framebufferIsNew() should be true on the first frame and after a resize, and false after a painted frame. drawWaveforms should do nothing when the context could not initialise the renderer. The canvas should use the plain viewport when GL widgets are unavailable.